The voicemail and recorded-call player's footer (play button, position slider between two times, speaker button, download progress) is built by the conversation screens, not by the player that drives it. Any other screen that wants the player has to copy that layout. The player also tracks what should happen once the download arrives with loose strings, which are easy to mistype. The player should be able to supply its own ready-made footer at a given width and optional background, and the pending step should be explicit.

Today the conversation screens file builds the player's footer itself in makePlayMessageFooter, using its own emptyImage helper for the disabled slider thumb. It then hands the views to HXVoicemailPlayer::make. Inside the player, showDownloadSpinner takes a std::string step, stored in awaitedStep_. That string is matched against the constants kDownloadComplete and kPreparePlayer, and an empty string means nothing is awaited. A typo in either place silently drops the step, and the "none" state is only implied.

I want the player to own its footer. I'll add a static makeFooter(width, optional background) returning a Footer with a root view and a filled-in Views, the same struct make already takes, so a caller can pass footer.views straight to make. I prefer this to a free builder in the screens file because the layout, the disabled-until-ready slider with its empty thumb, and the button tints belong with the code that wires them. emptyImage moves along with it. The background is optional and is passed straight to the time labels. In the header I need <optional>, the colour header and a forward declaration of toolkit::View. I'll replace the string step with an enum Step (None, DownloadComplete, PreparePlayer), default awaitedStep_ to None, and drop the two string constants. The conversation screens then call makeFooter and lose their copy.

A test should pin down a few things. The footer's root is as wide as requested and holds every view. The slider starts disabled. Showing the spinner records the step. When the file arrives, the recorded step runs and awaitedStep_ probably goes back to None, so a second arrival does nothing.